The random-play test is meant to check the game's invariants between every step of an undo animation, including while the player acts in the middle of one. When a second undo animation starts inside a first, finishing the inner one switches the checks off for the rest of the outer one, so part of the play goes unverified. Every step of every animation, however deeply nested, should stay checked, nesting should stay bounded, and a failure should show the board.

Today the undo branch of RandomAction sets board.onDispatch to a lambda that captures the current depth, asserts BrokenInvariant is empty and sometimes calls RandomAction(depth + 1) while depth is below 2. After BtnUndoMarcatoClick returns it clears board.onDispatch to nullptr. The hook is a single slot. When a nested action starts its own undo animation it overwrites the slot, and when that inner animation ends it sets the slot to nullptr, even though the outer animation is still running. The remaining steps of the outer animation then run with no invariant checks and no nested input.

Saving and restoring the previous hook around each call would work, but it is easy to get wrong. Instead I install one hook once in SetUp. It calls AnimationStep, which checks the invariants and, while fewer than 3 animations are running, sometimes (when Pick(0, 3) is 0) does a random action. The undo branch only increments an animations counter before BtnUndoMarcatoClick and decrements it after, so no animation can disable another's checks. The bound keeps recursion finite: at most three animations deep. RandomAction no longer needs a depth parameter, and the main loop calls it without one.

Some things need a look. If GameFixture defines its own SetUp, my override probably has to call it. I should also check whether onDispatch can fire outside an undo animation, where the counter is 0 and a random action could follow. The invariant assertion should print board.ToText() so a failure is readable. The test itself pins the behaviour down: 20000 events in which every dispatch, at every nesting level, is asserted, with HasFatalFailure stopping the loop.